The vapor editor's graph and print routines take a message sink and pop up the vapor data base's notes themselves. When a user-defined vapor's curve does not rise, printing the current vapor raises its own message box from inside the printing code, apart from what the print command reports. The printout and the graph should instead return their notes to the caller. The window can then show each note once when graphing, and once with the print command's result when printing a vapor without a chart. The routines also become testable without a sink.

Right now `GraphVaporPoints(row, celsius, sink)` wraps the sink in a `platform::RunReporter`. For each temperature step it calls `messages.ShowOnce(vp.Message())` whenever `AntoineUDV` returns a note other than `kNone`, and it returns early when `RangeFlag > 1`. `PrintUDVCurrent` takes a sink only to pass it down to the graph. So the moment the curve fails to rise, a message box appears from inside the print routine, whatever the print command goes on to report about the job. The same happens when the Graph menu builds the chart. The routine, not its caller, decides when the user sees the note.

I want the graph to be plain data. `UDVGraph` gets a `std::vector<std::string> notes`, and `GraphVaporPoints(int row, bool celsius)` drops the sink. The loop appends `vp.Message()` only if it is not already in `notes`, found with `std::find`. That keeps the "once per chart" behaviour of `ShowOnce` and keeps the order in which the points raised each text. The early return on `RangeFlag > 1` stays, so a curve that does not rise leaves `plotted` false, `beep` false and one note that says why. The run reporter include goes, and `<algorithm>` comes in.

I could have kept the sink and added a flag to hold messages back. That would leave two paths to the user, though, and the print outcome already exists to carry what the print command tells. So `PrintUDVCurrent` drops the sink in both overloads, and the curve's notes go into the returned `platform::PrintoutOutcome`. The header comment says the notes are the outcome's. The window then shows the graph's notes after Graph, and the print command shows the outcome's notes after a print, each once. The tail-leg sketch print is moving the same way: its template read failure becomes the outcome's `failure` instead of a sink message. The table printer is being reshaped as well, so the window and print-command code that calls these routines needs a look to make sure the notes are actually displayed.

A few edge cases matter. A row that does not exist, or one where T1 is not below T3, still beeps and records no note. In the very narrow range, where the 32-bit step barely moves T, at most one row comes out; I make no claim about notes there. A vapor whose notes are only warnings should still plot, carrying its notes alongside the chart. A printout with no chart must still print its lines and footer, and must still report a device failure when `fail_on_end` is set.

In the editor tests every call loses `sink_`. The test that plots from T1 to just above T3 checks `g.notes.empty()` instead of an empty sink, and the `sink_.messages.clear()` before the non-rising case is no longer needed. That case asserts exactly one note and an empty sink. The no-curve print test asserts that the outcome's notes equal `GraphVaporPoints(1, true).notes.at(0)`, that the sink is still empty, and that the page has no strokes.

At the window level I add a test with P2 set to 1.0e-3. Triggering Graph must put exactly one message in the sink, equal to the graph's first note. After clearing the sink, Print Current must produce one page with no strokes and, again, exactly one message with that same text. That pins down "told once" for both commands and guards against the note appearing twice. The chart comparison in the existing window test just drops the sink argument.